With the wav backend, what the players write never reaches the microphone input, so echo cancellation can't be exercised in file-based runs the way it would be in a real room. I want a command-line option that makes the wav backend feed the played output back into the captured input after a given delay and at a given gain. Malformed values should be rejected with a clear message.

The flag parser in this file handles on/off toggles such as --echo-cancel and --auto-gain, plus valued flags such as --audio-backend and --audio-in. All of them go through the same value and on_off helpers. Nothing lets a run simulate room echo for the wav backend. I'll add --audio-room, which takes DELAY_MS:GAIN and is stored as a string in a new room field of cli_audio_options. I'll parse it once here with parse_room from the wave device header, because that keeps the accepted syntax in one place. A bad value then fails at argument parsing, naming the flag, the allowed ranges (0–2000 ms, gain 0–1) and the text that was given, instead of failing later inside the device. I keep the raw string rather than the parsed numbers. The backend probably parses it again itself, and that still needs checking. The usage text also needs a line explaining the flag.

There are edge cases. A missing value goes through value's existing error path. Values out of range or without the colon are for parse_room to reject. The file-comparison test's talker now turns echo-cancel, noise-suppression and auto-gain off, so its output stays byte-exact once this processing can react to the far-end signal. Tests should check that valid DELAY_MS:GAIN strings are accepted and that out-of-range or malformed ones return -1 with the error message.